pexilon-replay does not behave on Windows as it does on Linux. Text-mode streams turn line ends into CRLF and stop reading at a Ctrl-Z byte, so scripts, traces and messages differ. The tool should read and write the same bytes on Windows, and its tests should build and pass there.

On Windows the standard streams and the script file open in text mode. Every newline written goes out as CRLF, and a Ctrl-Z byte in input reads as end of file. Traces and error messages therefore differ from Linux, and the CLI tests comparing exact output such as the "cannot open '...': Is a directory\n" line would break. I'll switch stdin, stdout and stderr to binary with _setmode at the start of main, before sync_with_stdio is turned off, and open the script ifstream with std::ios::binary. Doing it at the source is simpler than having every comparison allow for CRLF.

The tests for a standard input that cannot be read and for output that cannot be written depend on POSIX behaviour: closed descriptors, a directory given as a stream, and /dev/full, each with the reason POSIX reports. Windows has no /dev/full and gives different reasons, so I'll put those two tests under #ifndef _WIN32 with a comment saying why. The other tests, such as the directory-path one and the one on quoting and control bytes, stay portable and should now match byte for byte.